When the checker can't load a model, either from a file on disk or from an archive entry, the message it gives is the loader's raw internal code, such as "Error Reading VertexData". The same happens when a model about to be written doesn't read back. Users should get the plain explanation the loader can already produce, for example that the file is cut short and where it ends.

LoadCheckedModel currently calls model.Load(name) or model.LoadFromBytes(bytes) and passes model.ShpLoadError straight to Fail. CheckModelsToWrite does the same and wraps the code in parentheses. The loader now has overloads that take a Diagnostics and put a full sentence into it. For a file that is cut short, that sentence says where the file ends and which part, the header, the vertex block or the material table, it falls short of. So I switch both call sites to those overloads and report what comes back. In LoadCheckedModel I use Report(name, read), as the shp commands' LoadModelArgument does, rather than rebuilding text from ShpLoadError. In CheckModelsToWrite the error sits inside a larger sentence, so I run read.Error through Clause. Clause probably lowercases it and drops the final stop, but I should check that.

res.LoadResource also takes a Diagnostics now. I give it a throwaway one and keep the existing "no such file or archive entry" message, since the archive warnings are reported elsewhere. A test should load a truncated model both by path and from bytes, and assert that the cut-short wording comes out instead of the raw code.